Encoding a frame of the virtual display is too slow when many pixels change at once. Each frame, the changed pixels are put in order by colour before the text event is written, and with tens of thousands of changes a frame (the target case is around 50,000) that ordering takes milliseconds. The ordering should cost time roughly in proportion to the number of changes. The encoded output must stay byte-for-byte the same: pixels grouped by colour, and pixels of one colour kept in list order.

Today Encode pushes one 64-bit entry per changed pixel into m_changes: the colour sort key shifted up by 32, OR'd with the pixel index i. It then calls std::sort on the whole vector. Because the index sits in the low bits, a full comparison sort orders by colour first and by list position second. That is the grouping the writer relies on, but it costs n log n comparisons every frame, and at 50,000 changes that is milliseconds.

I want an LSD radix sort on the key alone. The comment on the key width says it is 18 bits, so two stable counting passes of 9 bits each, over shifts 32 and 41, cover bits 32 through 49. I still need to check where the key is built to confirm it never goes past bit 49, because higher bits would be silently ignored. I don't need to sort on the index bits. Encode pushes entries in increasing i, and each pass is stable, so entries with equal keys keep ascending index order. The result therefore matches std::sort exactly.

The count array has 513 entries and lives on the stack. The sort ping-pongs between m_changes and a new m_sortScratch. After two passes the data ends up back in m_changes, so no copy is needed. The scratch buffer is resized in Reserve to pixels.size(). That is enough because Encode adds at most one entry per pixel, and indexing through data() requires the buffer to already be that large. The header needs the private sortChanges declaration and the new member. The empty case already returns before the sort.

A test should compare Encode's text against the std::sort ordering. It should use colours whose keys differ only in the high 9 bits, only in the low 9 bits, and in both. It should also cover many pixels sharing one colour, and a single change.